Creating an OpenAL context with the sound settings' attributes and making it current is private to the device code, so any other code that needs a context on a device would have to copy it and could drift from the attribute list. The same kind of copying exists in the play and replay entry points for the preload folders and trace opening. Each should live in one shared place.

Today a file-local helper, currentContext, takes the device and a copy of SoundSettings. It fills an attribute vector through appendSoundAttributes, pushes the terminating 0, calls alcCreateContext, and returns the context only if alcMakeContextCurrent succeeds. If the context was made but could not be made current, it destroys it. Either way it returns null and leaves the device open. OpenAlDevice::open and OpenAlDevice::reopen both use it. On null, open closes the device. reopen, still holding alMutex, makes context_ current again and closes the new device. Because the helper is hidden in the anonymous namespace, it cannot be reused, even though its building block, appendSoundAttributes, and hrtfActive are already declared in the header.

I plan to move it next to those declarations and give it a name that says what it does, makeCurrentContext, keeping its comment. It will take settings by const reference, since it only reads them. Its contract stays the same: on refusal nothing is leaked and the device stays open. That matters because each caller closes the device in its own way, and reopen must restore the old context first. A test should check that a successful call leaves the returned context current, and that a refused one returns null with the device still usable. Separately, the preload folder lists and the trace-opening steps repeated in the entry points will move behind speech::recordingFolders and app::openTrace.